The R1 fit in the relaxometry kernels reports its per-voxel outcome with the fraction fit's status type. Because of that, it depends on the whole fraction core header. R1 maps should carry their own status codes, with the same numeric meanings as before. Python users need named constants for these codes so they can read an R1 status map without remembering magic numbers.

Today R1Fit holds a FitStatus. The relaxometry header includes fraction_core.hpp only to get fit_solved, fit_below_bracket, fit_above_bracket, fit_invalid_input and fit_masked. This couples the R1 code to the fraction fit. The monolithic fraction_core.hpp is also being split into smaller headers such as status.hpp, fraction_maps.hpp, residual.hpp and search.hpp. I am giving R1 its own R1Status enum with values 0 through 4, chosen to match the fraction fit's like verdicts, so either kind of map reads the same. I am not reusing FitStatus, because it also has codes such as fit_two_roots that never apply to R1.

In the binding module, I replace the fraction_core.hpp include with fraction_maps.hpp and status.hpp. I also export R1_STATUS_SOLVED, R1_STATUS_BELOW_RANGE, R1_STATUS_ABOVE_RANGE, R1_STATUS_INVALID_INPUT and R1_STATUS_MASKED next to the existing STATUS_* constants. Each caller of the old header needs a check that it includes exactly what it uses. A test should pin the Python values of each R1_STATUS_* constant to its STATUS_* counterpart. It should also check that an R1 map returns R1_STATUS_MASKED for masked voxels.